The emulated Kalmora starts every preamp's compressor with all-zero settings. A real unit leaves the factory running a working compressor, assumed to be the Radio preset at 75 % for its -12 dBFS target. So a fresh emulated device reports "never set" for compressor parameters, and the app's tests never meet the state a real user's unit is in. The emulator should start each preamp's compressor with those factory values on both Kalmora One and Two, and the knob tests should stop depending on zeros.

Today the compressorParams member in the emulator's member table only has an integer initialValue, so its struct bytes start at zero. The existing StructFieldChangesOnlyThatField test relies on that: after setting preamp 1's threshold, it checks that preamp 0's threshold and preamp 1's ratio read back as 0. Once the member is seeded, those zeros are no longer true. The test should instead capture both fields before the write and compare against the captured values. That keeps the test about "only that field changes" rather than about what the starting values are.

I want a new test that pins the fresh state down. First it checks that hotTargetNegDBFS is 12, since the amount is defined against that target. Then, for Model::One (one preamp) and Model::Two (two), it checks every field in Q8.24: enable is a plain 1, threshold -18, ratio 4, width 3, attackMs 10, releaseMs 30, and makeUpGain +3.75. For the make-up gain I'll write 15 << 22, since 3.75 in Q8.24 is 15 × 2^22 and cannot be written as an integer shifted by 24. The loop bound has to follow the preamp count, so Model::One isn't asked for a second preamp.

Other tests move with this. The voice-processing check that nothing was written has to compare the ratio against its earlier value, not 0. The "never set" case now needs a unit whose compressor fields are zeroed on purpose, through the emulator's setup hook. The seeding itself probably belongs in the member table as a per-member initial byte array that the table copies onto each member, so other members keep their current defaults.